Splitting the drawing at junctions depends on the whole session, even though it only touches the drawing and the host. That makes it hard to call or test on its own. The element to skip is passed as a bare number, 1 for a line and 2 for an arc. The table-full and progress texts are private literals, and the progress texts repeat ones used by the duplicate search. I want the junction step to take only the drawing and the host it needs, with a named element kind and shared message texts. Users should see exactly the same wording as today.

Today `splitelementsat` and `splitatjunctions` take a `Session&`. They pull `s.drawing` out at the top and only go back to the session for `s.host->message` and for `showProgress(s, ...)`. Nothing else in the session is read or written. `splitelementsat` also takes an `int16_t kind`, compared against 1 to skip the line at `index` and against 2 to skip the arc at `index`. The two progress strings are file-local constants, "Suche doppelte Elemente... " and "Suche doppelte Elemente...... ". The duplicate remover writes the same two strings out again by hand. The "Linienspeicher voll !" and "Bogenspeicher voll !" errors are inline literals under an inline "Error" title.

The trouble is that the session works as a catch-all. A test of the splitting logic has to build a full session when it only needs a drawing and a host that records messages. The magic 1 and 2 read poorly. A value other than 1 or 2 quietly skips nothing, which no caller means to do. The repeated strings can drift apart between the junction and duplicate steps.

I'll change both functions to take `Drawing&` and `Host&` directly and make `kind` an `ElementKind`, passing `ElementKind::Line` and `ElementKind::Arc` at the four call sites in `splitatjunctions`. The texts move to `model/messages.h` as `msg::kLineTableFull`, `msg::kArcTableFull`, `msg::kTitleError`, `msg::kDuplicatesLong` and `msg::kDuplicatesShort`, and the local constants go away. I'm not keeping a `Session&` overload as a thin wrapper. That would leave two entry points to the same code, and the other pipeline steps (duplicates, scaling, the value checks in `getwerte`) are moving to the same narrow signatures. Passing the host by reference rather than by pointer also rules out a null host inside these loops.

The behaviour must not change. The skip of the element's own index, the re-examination of line j after it is shortened, the `full` flag set to 1 followed by an immediate return, and the n and m bounds captured at entry so that appended pieces never become cut points all stay as they are. The progress cadence stays the same too: every 100 elements, with the long text on multiples of 300. The shared constants have to carry the exact wording, including the trailing spaces that keep the progress line from jumping.

Callers and headers need to follow. `pipeline/junctions.h` needs the new signatures and the enum type. `showProgress` needs a `Host&` form, so `pipeline/progress.h` probably changes as well; I still need to check whether any caller relies on the session form. The run stage now calls `splitatjunctions(d_, host_, full)` through a `host_` member held alongside `d_`. Any other caller of `splitelementsat` with a literal kind will fail to compile until it is fixed, which is useful.

A test should use a recording host. It should cut a line at an interior point and check that the line is split into two pieces. It should check that the element at `index` of the given kind is left alone while an element of the other kind with the same index is still split. It should check that a full line table or arc table produces the exact message text with the error title, sets `full`, and stops the loop. It should also check that the progress texts reported by the junction and duplicate steps match, character for character.